The field store can report a field's alignment and font size, but it offers no way to change the formatting of the field being edited. The editor's commands need this: toggle bold, make the font one step bigger or smaller within its limits, and set left, right or centre alignment. Menus and toolbars also need to know which of these commands is available and which is checked. When a change alters what the edit widget shows, the text the user has typed so far must not be lost, and the widget must take on the new look.

Each field has a format word. Right now I can only read it through GetFieldFormat, GetAlignment and GetFontSize, or get at it through FormatAt. The size step sits in the low bits under kSizeMask, bold is a single bit (kBold), and alignment uses bits under kAlignMask. CommitCurrent appears to store the editor's text and re-activate the current field, so that route should carry both the typed text and the new format into the widget. The plan is to build every command on FormatAt with m_currentField and m_currentPage, then call CommitCurrent whenever the visible result changes.

For the size step I increment or decrement the whole word instead of rebuilding it from masks. That works because the guard makes it safe. CanFontBigger allows growth only while the step is at most kMaxFontSize - 1, and the header documents that limit as 4, so adding one never carries into the bold or alignment bits. CanFontSmaller only needs the step to be non-zero. This also lets an out-of-range value such as 7 shrink, but not grow.

ToggleBold re-activates. SetBoldCurrent, ClearBoldCurrent and ClearAlignment deliberately do not, so callers can adjust several things before one refresh. Alignment can target any field, so SetAlignment first resolves page 0 to the current page. It replaces only the alignment bits and commits only when an editor is attached and the field is the current one.

Tests should cover these cases:
- Size limits, checked at steps 0, 1, 3, 4 and 7, with bold and right alignment preserved, and one activation for each effective change.
- Idempotent set and clear of bold with no activations.
- Centre alignment producing 0x0113 from a right-aligned, bold, step-3 word.
- Page 0 counting as the current page.
- A non-current field never re-activating.
- The typed text surviving in the store.